The camp menu's item list page and its sort panel are not drawn yet. Players need to see their items in two columns, with counts, icons and greyed Vectorframe parts. The list should scroll so the cursor row stays visible. The sort key's name should appear, and the description of the item under the cursor should show on the band. The formation page's frame height also needs to follow the story stage.

Separately, a corrupt or hostile layout table can declare HUD pieces tens of thousands of pixels wide. The renderer then scales copies through huge scratch images. Such pieces should simply be left out, while a bad texture index still fails as before.

Today `draw_hud_element` reads the width and height of a frame straight from the layout table as 16-bit values and passes them to `draw_hud_texture`. Panel rectangles and gradients are drawn with whatever size the table gives. A width of 60,000 or 65,535 is legal in the table, so a scaled copy can ask for an enormous intermediate image. I want a single check on the mapped rectangle: a non-negative size no larger than the canvas, and a position within one canvas of the visible area. NaN fails every comparison, so it drops out too. Anything outside that is skipped whole rather than clipped, because clipping would still mean scaling the oversized source. I'll check the drawing paths used by the status panel's rects and gradients as well, since the test covers those.

Skipping must not hide a genuinely bad texture code. Code 0 maps to texture 33 and any other code maps to code minus 61, so code 5 gives a negative index. That case must still raise `std::out_of_range` with "invalid vector subscript", even when the piece is too big to draw. So in the skip branch I still perform the bounds check on `menu.textures` before returning.

For the item page, the layout follows from the row math. Rows are (count + 1) / 2 and at most 13 are shown. The frame starts at y 56 and is min(rows, 13) × 24 + 64 high. The first shown index is 2 × max(cursor / 2 − 12, 0), so with 27 items and the cursor on index 26 the view scrolls by exactly one row. Its first row then holds indices 2 and 3. Part items are drawn in grey with icon 26, item 877 gets icon 13, and everything else gets icon 12. Counts are yellow and end at x + 202. The sort key label uses the bound key's name in green. An empty list still draws a 64-high frame and leaves the band empty. The sort panel, on state 3, highlights the current order and puts the sort help text on the band. The formation frame height is a function of the stage, so I'll expose it and test it directly at its boundaries.

The shared test game data needs richer contents. I'll build it from `battle_glbdata` instead of a bare writer. Part 600 gets the name "Frame" and type 2 so it counts as a part. Items 1 to 27 are named "A" onwards, so each cell's first glyph identifies which index is there. Item 877 and item 4 get names, character 10 gets a frame name, and pilot 2 gets a level and fifth value for the garage and formation pages. The progress fixture comes from a new `progress_at` helper, so pages can pick a stage, party mode and guest.

The tests should pin several things. Oversized pieces leave the canvas white at probe points while an out-of-list texture still throws the vector error. On the scrolled list, check the frame's bottom edge, the glyphs and icons of the first row including the grey part, item 877's icon, and where the count ends. Also check that index 26's glyph sits under the highlight bar on the thirteenth row, and that the band shows "Desc". The empty list should show no description and a 64-high frame. On the sort panel, order 2 should be drawn under its bar and the other orders on the plain body. The formation heights get exact checks at stages 59, 60, 81, 108, 146, 147 and 151.

Colours are checked with `near` against blends of the panel body, bar and tint, because the exact output of alpha blending can differ by a unit or so.